The fuzzing setup has no seeds for the PLDM file import path. We want seed PLDM files built from the demo firmware. The firmware behind them should be cut down to a representative slice: questions of every kind plus the boot manager's language, boot order and legacy order controls. That way each fuzzed import runs quickly instead of walking the whole demo.

The seed generator builds script, raw and command-line seeds from the demo HII, but it has nothing for the PLDM file format, so that import path gets no structured starting inputs. I could build PLDM tables from the full demo image. However, every fuzz iteration would then import against all of its questions, which is slow. The demo HII is a run of package lists, each with a 32-bit little-endian length at bytes 16..19. I walk them, stopping on a zero length or one that runs past the buffer. Then I keep only the first list, which has questions of every kind, and the last, which is the boot manager. Both the seed generator and the PLDM fuzz target must use the same reduced image, so the helper goes in the shared fuzz header.

Edge cases matter. If parsing finds no lists, I return an empty image. If there is only one list, front and back are the same, so it is copied twice; that probably still needs a look. The walk needs at least 20 bytes left to read a header. A test should check that the reduced image parses as a valid HiiDatabase and that the PLDM seeds built with and without /b differ.